Sending a quick reply stalls the interface. The draft is queued by a store write on the main thread, so the window freezes until that write finishes, and the same happens when sending from the compose window, the notch card or a notification. Sending should leave the interface responsive. The typed reply should still stay put if queuing fails. A second press, or text typed while the send is in flight, must not cause a duplicate send or be lost when the box clears.

At present QuickReplyBar::send builds a Draft from the reply seed and calls m_model.send synchronously. That call returns a bool, and on true the bar clears the editor and drops focus. Since the store write now moves to a pool thread and AppModel::send becomes a QCoro::Task<bool>, I have to go from a blocking call to a continuation. QCoro::connect with a lambda that receives "queued" fits a widget better than making send() itself a coroutine. The lambda is tied to `this`, so a result that arrives after the bar is gone probably just goes nowhere.

The asynchronous version opens a window between handing the draft over and hearing back. Two things could go wrong in that gap. A second Send press would queue the reply twice. And anything typed meanwhile would be wiped by the later clear(). So I track a sending state. While it is set, send() returns early, the editor is read-only, and Send stays disabled. The textChanged handler has to respect that state too, or typing would turn Send back on. expand() also bails while sending, because the text is already on its way and should not be copied into a compose window.

On failure the state resets and the text stays. Tests should pin down that double-pressing queues only once, that the editor is read-only until the task settles, that it clears only on success, and that the text survives a refused draft. ComposeView and NotchController need the same guard.